A floating-point page should be stretched from black to white over its own value range, whatever that range is. Today, a range wider than a double can hold, or narrower than the smallest normal double, makes the stretch compute not-a-number, so the output levels are garbage. Fuzzing found both cases. Any finite range should work.

Today StretchFloat computes a double scale of 255.0 / (high - low). It then maps each finite sample to clamp((v - low) * scale, 0, 255), and non-finite samples to 0.

When low is -max and high is max, high - low overflows to infinity. The scale becomes zero, and the sample at high gives infinity times zero, which is NaN. When the range is a single denormal step, 255 divided by it overflows to infinity. The sample at low then gives zero times infinity, which is also NaN. std::clamp passes NaN through, and casting it to BYTE has no defined result.

I could special-case a non-finite scale, but that adds branches and needs its own mapping for each case. Doing the subtraction, the scale and the level in long double keeps the formula as it is. The catch is that this only helps where long double has a wider exponent range than double. I still need to check that on our target platforms.

The test should cover a plain range, the widest range, ±1e308, 0 to denorm_min, and denorm_min to twice that. For each, low must come out black, a NaN sample black, and high white.